The widget tests each carry their own copy of the same scaffolding: a helper to reach an object's accessible interface, one to read its accessible text, a QString printer for gtest, and a SetUp/TearDown that creates the program's forms, shows the main window and deletes them again. The copies have drifted. Some tests move the pointer away at the end and clear the form pointers, and others don't, so a hover or a dangling global can leak into the next test. I want the accessibility test to use the shared versions, so every suite sets up and tears down the program's windows the same way.

Today the accessibility test defines its own `iface`, which wraps `QAccessible::queryAccessibleInterface`, and its own `textOf`, which reads the full text through the text interface or gives "<no text>". It also has an inline `PrintTo` for QString. Its fixture creates Form1, frmActions, frmSetTime and frmMsg, shows Form1 and waits for exposure. TearDown deletes the four in reverse order. It never moves the pointer away and never clears the global pointers, so after a test Form1 and the others still point at freed windows. The dialog suites do almost the same thing, but one clears pointers and moves the pointer while this one doesn't. That drift is the real problem: a leftover hover or a dangling form pointer depends on which file the previous test lived in.

The shared support header is the natural home. It already gathers widget-test helpers and pulls in the print support, which probably supplies the QString printer, so the local `PrintTo` can go. I'll use `accessible` and `accessibleText` from testsupport in place of `iface` and `textOf`. They keep the same behaviour, including the "<no text>" fallback, so the expectations on "01:02:03", "003723" and the rest read the same. The qWaitFor lambdas capture nothing and call a free function, so they stay capture-less. One `ASSERT_TRUE` around the `accessibleText` wait just needs re-wrapping to fit.

For the forms, I'd rather not copy yet another SetUp/TearDown pair. I'll hold a `ProgramForms` member built from references to the global form pointers. Each one is created through `Application->CreateForm` in the order given, and the first becomes the main window. On destruction it moves the pointer away, then deletes newest first and nulls each pointer. That order matches the old TearDown (frmMsg, frmSetTime, frmActions, Form1), and it adds the two cleanups this suite lacked. SetUp shrinks to asserting `ShowMain()`, which shows the main window and reports whether it was exposed. Returning a bool rather than asserting inside keeps the gtest assertion in the fixture, where ASSERT can abort the test properly.

An alternative would be a shared fixture base class. But the suites differ in which forms they need, since the dialogs suite has no frmMsg, and a member built from a variadic list handles that without subclassing. A member also ties cleanup to the fixture's lifetime. Deletion happens after the test body and any TearDown, and it still runs if SetUp's assertion fails after the forms were made.

There are edge cases to keep in mind. The lambdas in the deleter capture the global pointer by reference, which is fine because the globals outlive the fixture. Clearing the pointers means anything that touches Form1 after a test now sees null instead of freed memory, which turns silent misuse into a clean crash. The pointer moving to `Away` before deletion means no hover state is still pending when the windows go.

The other suites change alongside: the dialog tests and the lower-level accessible test move to the same helpers. What the tests should pin down stays as before. Every reachable control has a name, the time is set and started purely through accessible actions, and increase/decrease step by a minute or an hour. The refactor should change no expectation, only where the scaffolding lives. Running the suites in sequence is the real check that nothing leaks between them.